Every window that follows the food table or the settings repeats the same few lines: fetch the single instance, check that it is visible, run the update guarded. This file even has its own local helper for it. The copies should become one shared rule, so all windows behave the same way and a fix reaches every one.

Right now this file has a local Folge that takes a TRezepte member pointer, asks Einzelfenster<TRezepte>::Instanz() for the window, and calls the member inside Bewacht only when the window exists and isVisible(). The other windows (TLebensmittel, TClientform, TOptionen, TEmpfehlungen, TNaehrstoffwahl, TGesamtBls, TSearch) each spell out the same check inline in their observer lambdas, or for TSearch in its function NimmAuf. The duplication is the need. Nothing is broken. I generalise Folge into a template over the window type, GezeigtesFensterFolgt, and put it next to Einzelfenster in the shared header. Every site then reduces to a member pointer. I keep the member-pointer form rather than taking an arbitrary callable, because every caller runs one argument-less member, and a pointer keeps the call sites short.

Behaviour must stay identical. A missing or hidden window is skipped, and the call stays wrapped in Bewacht. All the members used return void and take no arguments, so they fit the signature. TSearch keeps its NimmAuf wrapper because it is registered for two events. A test should check that a hidden or never-created window is not touched, and that a shown one receives the call.